The randomized undo test only exercises the game set-up and bail-out when an environment variable opts in. Otherwise that action is never chosen, and the ordinary runs don't cover it. When it is switched on, the script can also go wrong after anything has been drawn on the map. In that case the game first asks whether to erase the map, and the script doesn't answer that prompt. I want the game bail-out to be a normal part of every random run, and the script must handle the erase prompt so the map's drawings are kept. Then the undo residue check covers games too.

Right now the generator only reaches game_bail_out when `games_` is set, and `games_` is read from the SHORTWAY_UNDO_GAMES environment variable. In the action dispatch, the r < 18 branch is guarded by `games_`. Without the variable, that slot falls through to panel(). game_bail_out clicks through the set-up: after the wait on "2" it clicks 210 131 and waits on "1", and then presses Enter and Esc. That sequence assumes no dialog appears in between. The game asks to erase the map when something has been drawn. The drawing actions (path_round_trip, path_kept, equidist_round_trip, heading_round_trip, sea_lane_round_trip) all put something on the map, so after any of them the scripted clicks and keys would land on the wrong window. That is probably why games had to stay opt-in.

My fix is to track whether the map has been drawn on since it was last cleared. I'll use a `drawn_` flag that each drawing action sets at its start. game_bail_out then answers the prompt with NO (click 375 174, wait "1") when the flag is set, before the Enter. I pick NO because it keeps the map unchanged. The test is about undo leaving no residue, so clearing the map as a side effect would blur what is being compared. Once the prompt is handled, the opt-in variable is no longer needed. I'll drop `games_` and its header comment and make the r < 18 branch unconditional.

Some edge cases. The round-trip actions erase what they draw, yet I still set the flag. I'm assuming the game's notion of "drawn since last cleared" is not reset by an erase. If an erase does count as clearing, the game would not show the prompt, and my NO click would go to the wrong place. I need to check that against the game's actual rule. Nothing in this file clears `drawn_`. That fits with NO keeping the map, but if some action really clears the map, that action should reset the flag, and I'll look for one. scale_round_trip and panel don't set the flag; I'm assuming they don't draw on the map, which I still need to confirm. The coordinates 375 174 have to match the NO button of the erase prompt.

To check the change, I'll run the default seeds with no environment variable and confirm that game bail-outs now come up and pass. That should include seeds where a game follows a drawing action. I also want at least one seed where a game comes first and no prompt appears. The MoreSeeds range would widen this coverage.